When the program starts and a file is already waiting, the import window begins importing before the main window and the import child have appeared on screen. The user sees nothing until the work is over. The program can also be closed in the middle of reading or importing a file. What is wanted: the frame and the maximised import window are visible and painted before any start-up import runs, so the user watches it happen. The main window also has to refuse to close while a file is being read or imported, so an import always finishes as a whole.

Right now the main window's CreateImportWindow constructs Tfimport, and the constructor itself runs FormCreate under RunGuarded. It then adds the child and maximises it. So the creation handler runs, and can import a waiting file, before the child has even been shown, let alone painted. Tfmain has no closeEvent override, so a close request during a long run goes through.

My approach is to give Tfimport a choice of when its creation handler runs. The default stays at construction, so other callers and tests keep their behaviour. The program itself asks for it to be run by the creator. After showMaximized I process pending events with user input excluded, and keep doing so until the main window's windowHandle reports exposed. A one-second cap stops a window manager that never exposes the window from hanging start-up. One more pass afterwards lets the paint go through. After that I call FormCreate under RunGuarded, so its errors are still shown. I could have deferred FormCreate with a queued call, but then a caller of CreateImportWindow could not rely on the window having run its handler by the time it returns. Keeping it synchronous preserves that.

For closing, Tfimport gains a busy count maintained in ShowingGrid. closeEvent ignores the event while Busy() is true, and otherwise calls QMainWindow::closeEvent. Tests should check that FormCreate runs once, after exposure, in the ByCreator mode, and only at construction in the default mode. A test should also show that a close during a run is ignored, and that a close afterwards succeeds.